The mute button in a track's row header switches sound only in the engine. The track's own mute flag and the project file never see it, and the project is not marked as changed. As a result, muting a track is lost on save. Quitting right after a mute does not ask to save. A reloaded timeline can also show a state that differs from the track. The button should act as a real project edit, and it should show the track's mute flag.

Today QMTrackHeaderView works out an engine track for the row with engineTrackIdForTrack. It uses the first item's trackID, or for an empty track the default ID for the track kind. It reads QMAVBuilder::isAudioTrackMuted to set the button, and on a press it calls setAudioWithTrackId_isMuted directly. The header comment even says the model's Mute flag is neither read nor written. That is the cause: the engine and the model drift apart, and nothing marks the project changed. Guessing the engine track from the first item is fragile too. I will drop that helper and the builder include. The button will show trackItem->Mute(), and a press will go through the timeline's edit class: QMTimelineEdits::setTrackMuted with edits.rowOf(m_trackItem), reached via QMTrackManager. This keeps the flag, the file and the engine sound in one place, instead of the header writing to each.

The edit can be refused, for example if the header still shows a track that has left the project. In that case checkMusicBtn puts the button back to the track's Mute so it does not lie. QMTrackView's consistency check should also flag any row of a sound track whose button differs from its track's Mute. A test should open a project, click the main track's mute button, and then check three things. Mute should be set, the project should count as changed even after the post-open settling step, and quitting should ask to save. Without the click, quitting should simply exit.